A cashier who logs in while the server is unreachable never holds the user's session mark. When the server returns, another till can log in as the same cashier and both sell under one user. Once the server is back, the till should take the mark on its next session beat, and other tills should then be refused that user.

Today LatidoSesion only calls SesionStore::Latido, so the user's mark is never renewed or taken. A till that logged in without the server, or whose mark lapsed while it was away, stays without one after reconnecting. I am making the beat try RenuevaMarca first and then TomaMarcaUsuario with g.MarcaDeSesion as the owner. If another till took the mark in the meantime, the beat calls MarcaPerdida so this till stops selling as that user. The mark now carries an owner, so TomaMarcaUsuario's callers, including the tests, have to pass one.

The offline-till test needs to pin this down. After the relay starts again and SinServidor is cleared, I call LatidoSesion. Then I check that MarcaDeSesion is not empty and that marcas_usuario.dueno for 'cajero' equals it. I also check that a second connection cannot take the mark, and that frmVentas is still open, meaning the till was not thrown out by its own beat. Closing the shift afterwards still has to empty the journal.